When a JACK-backed output device is closed, its last MIDI words, usually the note-offs, can get lost. Today close only waits until the outgoing ring is empty. Words that have been taken out of the ring may still be inside a process cycle that has not finished when the client goes away. Closing should wait until those words have really gone out, so notes are not left hanging.

Right now drain() polls delivery->ring.drained() every millisecond. It stops when the ring is empty, when serverGone is set, or when kDrainTimeout (100 ms) runs out. An empty ring only means the process callback has read the words. The cycle that writes them into the JACK port buffer may still be in progress, and if we deactivate or close the client then, the note-offs can be dropped. The comment on the shared state says each process cycle ends by updating state. I'm taking that to be the `cycles` counter, and I need to check that it is incremented with a release store at the very end of the callback.

I'll split the wait into two steps that share one deadline. First, wait for the ring to drain. Then read cycles, add one, and wait until cycles is strictly greater than that. That demands at least one full cycle that starts after the snapshot, so a cycle already in progress, which may be the one carrying the words, is not enough on its own. Both waits still stop early when serverGone is set or the deadline passes, so a dead server can't hang close. Two waits use up more time, so I'll double kDrainTimeout to 200 ms to leave room for large buffer periods. A test should close a device right after queuing note-offs and check that they show up on the JACK port. It should also check that close returns promptly when the server is gone.